The routine that writes a new file carries its own loop for writing the whole buffer, and that loop duplicates the one file replacement already uses. Both paths should share one tested way of writing a whole buffer, so retry and failure behaviour cannot drift apart.

Right now write_new loops on ::write itself. It retries on EINTR, stops on an error or a zero-byte write, and then checks that done equals content.size() before calling fsync. The file-replace code has a nearly identical write_all, but it sits in an anonymous namespace, so this file cannot reach it. I will move write_all out of that namespace, declare it in catalogue/file_replace.h, include that header here, and reduce the check to write_all(fd, content) followed by fsync. The meaning stays the same: a short or failed write gives false, and the errno-or-EIO reason and the close handling stay as they are.

One edge case is empty content. The loop never runs, so write_all returns true and fsync still decides the result, the same as before. A zero-byte write still counts as a failure, and the reason falls back to EIO when errno is clear. A test should pin down that write_new reports a write that stops short, and that it writes the full content even when writes are interrupted.